The note dialogs can't be safely interrupted. If a note is deleted from another window, or the program shuts down, while its edit dialog is open, nothing closes that dialog. Nothing closes the message box or file dialog it may have opened either. When the nested loops unwind, the dialog's own OK handler can still end it with OK and save over a note that is gone.

I want such a dialog dismissed from outside as Cancel, innermost window first, and the Cancel result must stick. The upcoming note edit dialog also needs data exchange for combo items by their data, date pickers and radio groups.

Today `CDialog::EndDialog` ends a modal dialog with whatever result it receives, or destroys a modeless one. There is no way for outside code to end a dialog as Cancel. There is also nothing that stops a later call from the dialog's own handlers from replacing that result. That matters when a note's dialog is still open while the note disappears. The dialog may be several modal loops deep: it may own a message box, which may itself own another window. Ending only the outer dialog leaves the inner loops running. And when those loops return into an OK handler, that handler calls `EndDialog(IDOK)` and wins.

So I give `CDialog` a `cancelled_` flag and a `CancelModal` method. It first clears out everything the dialog owns, then calls `EndDialog(IDCANCEL)`, and only then sets the flag. The order is deliberate. `EndDialog` returns early when the flag is set, so setting it first would swallow the Cancel itself. Every `EndDialog` call after that is ignored. `DoModal` and `CreateModeless` reset the flag so a dialog object can be shown again. A `cancelledFromOutside` accessor lets callers tell this case apart from an ordinary Cancel. I also add a small `Item` helper for control handles.

To find the owned windows I enumerate the current thread's windows and keep those whose `GW_OWNER` is the dialog. Each found window may have been destroyed by an earlier cancel in the same pass, so I check `IsWindow` before touching it. If the window is one of our `CDialog`s, found via `CWnd::FromHandle` plus a `dynamic_cast`, I call its `CancelModal`, which recurses on its own. Otherwise I recurse into its owned windows first, so the innermost goes first. Then, if its class is the standard dialog class "#32770", which covers message boxes and common dialogs, I post `WM_COMMAND IDCANCEL` to it.

I don't call `::EndDialog` directly on system dialogs. We don't run their dialog procedures, and letting them handle their own Cancel keeps their cleanup intact. I post rather than send because the cancel should take effect when control returns to that window's loop, not in the middle of my enumeration. Windows of any other class are left alone.

On the data-exchange side, `ComboData` must cope with both plain combo boxes and `ComboBoxEx`, so I check the class name. For the extended control the item's lParam comes from `CBEM_GETITEMW`. `CB_GETCURSEL`, `CB_GETCOUNT` and `CB_SETCURSEL` are sent to both kinds. Loading selects the first item whose data matches, or sets the selection to -1 when none matches. Saving leaves the value untouched when nothing is selected. `DateTime` only writes back on `GDT_VALID`, so a picker showing "none" keeps the old value. `Radio` saves -1 when nothing in `firstId..lastId` is checked, and on load checks exactly the button at the index. An out-of-range index therefore unchecks them all. All three respect `failed_`.

The header comments and declarations go alongside these. Callers such as the note window probably also need to confirm they survived before touching state after a dialog returns.

Tests should pin down several behaviours:
- A dialog cancelled from outside returns IDCANCEL even when its OK handler runs afterwards.
- A message box owned by it, and a window nested under that message box, are dismissed.
- Showing the dialog again after a cancel works normally.
- `ComboData` round-trips on both combo kinds, with the no-match and no-selection cases.
- `DateTime` keeps the value when the picker is unchecked.
- `Radio` returns -1 with nothing checked.